Several of our test sources declare short, generic names at file scope: type aliases, helper functions and constants. When those sources end up sharing a translation unit, or just sit side by side, the names collide or at least read ambiguously. In the first-run presentation test, the alias `Launch` for `HalcyraFirstRunPresentation::LaunchBehavior` is one of them. I want each of these names to be unambiguous without changing what any test checks.

In this test file, `Launch` is a file-scope `using` alias for `HalcyraFirstRunPresentation::LaunchBehavior`. It sits next to `Phase` and `Page` and after `using namespace HalcyraUI`. `DecidedOnceAtConstruction` uses it four times. Those checks compare `mainWindowLaunchBehavior()` and `firstRunLaunchBehavior()` against `suppressed` and `presented`, both before and after `setShowsFirstRun(false)`. `Launch` is a very generic word. It probably collides with, or reads too close to, something in another test source that could share a translation unit. Whether that is a real clash still needs a look in the build setup. The same kind of sweep appears in sibling tests: `accountID` becomes `adaID`, `resultOf` becomes `settled`, `outcome` becomes `callOutcome`, and `HalcyraSignInMethods` gets fully qualified. That pattern suggests the goal is distinct names across test sources.

I could drop the alias and write the full qualified name at each use, but that makes every assertion long. Renaming the alias to `LaunchBehavior` matches the nested type's own name, so it says exactly what it is and is far less likely to clash. I'd avoid the name `Behavior` for the same reason I'm dropping `Launch`. Only this file's uses need updating; the assertions and their expected values stay identical. So the test keeps pinning down the same behaviour: the decision is made once at construction, the change signal fires once for repeated `setShowsFirstRun(false)` calls, and the two launch behaviours swap. No new test is needed. The check is that everything still compiles and passes when built together.